The full-text search window is awkward from the keyboard and unclear to screen readers. Pressing ↓ in the query field should take me to the first result, ready for Enter to show it, and should leave the focus alone when there are no results. A query made only of spaces, half-width or full-width, should never start a search. A reader should hear the status line's actual text, be told when it changes, and treat the window as a window, as it already does the history window. Tests should pin all of this down.

Today the accessible name of the full-text window's status label, lblStatus, is fixed as "検索の状況". A screen reader therefore says "検索の状況" and never the result count that the label shows, such as "検索結果 : …". The test AccessKeysNamesAndHelp confirms that fixed name. Another file shows that the main window's status panels are already read by their text and send a NameChanged event when it changes. The full-text status line should match: its name is its text, "検索の状況" moves to its description, and each new status is announced. So I drop the accessibleName check from AccessKeysNamesAndHelp and add a test that checks the Description, compares the Name with the label text after a search for "cpu", and looks for the last NameChanged event on lblStatus carrying that same text.

The same test checks the window's role. A reader should find a Window with the window title as its name, not some generic widget, and the history window opened with Ctrl+H from txtSearchKey should have the same role. I put both checks in one test so the two windows are held to one rule. The test needs an AccessibilityEvents recorder and a HistoryWindow() helper. Those are probably in the reading fixtures, so I switch the include from EntryFixtures.h to ReadingFixtures.h. I still need to confirm that ReadingFixtures.h brings in everything EntryFixtures.h gave this file, so the existing tests keep compiling.

For the keyboard, I want ↓ in txtQuery to put the focus in lstResults with the first row current and selected, whatever row was current before. Enter there should then show that entry in the main window. The edge case is an empty result list: ↓ must do nothing and leave the focus in the query, not move it into an empty tree. The test covers that case first. It then searches, sets row 1 as current on purpose, and checks that ↓ lands on row 0, not the old current row. It presses Return in the list and compares W().Current().CurrentKeyword with the first row's text(0).

On blank queries, the existing test only tries " 　 ", a mix of half-width and full-width spaces. Someone using the Japanese input method can easily type a lone full-width space or two of them, and those are the forms most likely to slip through a trim that handles only ASCII spaces. I turn the single check into a loop over the mixed string, "　", "　　" and " ". For each one, Return must leave both the status text and the result count unchanged. If any of them triggers a search, the search code needs a look too, not just the test.

Other files change alongside this one. Full-width input is being tested in the main search fields, the related-word list now moves its selection with the arrows and shows a word only on Enter or Space, and the default Find button is hidden from readers. The full-text changes fit the same aim: keyboard and reader use that works for someone typing Japanese.

Finally, the behaviour behind these tests (the ↓ handling, the status label's name and announcement, the window role, and trimming full-width spaces) has to exist in the window code. I should check each part there rather than assume it is already in place.